The soak test that replays a random script for a short run and a ten-times-longer run judges "memory stays flat" by comparing peak resident set size, with 64 KB of slack. Peak RSS depends on what the allocator and the output buffer do with pages, so it is a noisy measure. It can hide a small per-step leak or flag growth that is not a leak. I want the test to compare how much heap the simulator actually still holds at the end of each run. It should catch any block kept per idle call, and it should stay quiet about memory that was freed.

Right now the soak test runs the simulator for 4000 and for 40000 steps, printing every 1000. It asserts that the short run reported a positive peak RSS. Then it checks that the long run's peak is at most the short run's plus 64 kilobytes, and it skips that check under AddressSanitizer because of quarantine. The problem is that peak RSS counts pages, not live allocations. Output buffering, allocator arenas and page reuse all move it. A leak of a byte per step hides inside the slack, and harmless page growth can trip it.

I'd rather ask the allocator what it still holds. The simulator gets an opt-in `--heap-in-use` flag. At exit, after the output is written, it prints "orvane-sim: heap in use: N bytes" to stderr. The number is glibc's uordblks, read through mallinfo2 on glibc 2.33 and newer and mallinfo otherwise. The output writers have to give their buffer memory back first (a flush that also swaps the buffer string away). If they didn't, the buffer would be counted and would differ with how much was written. The world itself is still alive when the count is taken, which is what I want: growth in its state should show.

In the test I parse the last "heap in use: " in stderr with rfind and stoll, returning -1 if it is missing. I assert the short run's count is positive, so a missing line fails loudly instead of passing. Then I allow the long run at most 1024 extra bytes. To make a leak unmistakable I lengthen the runs to 10000 and 100000 steps, printing every 10000, so the long run emits 11 lines. Ninety thousand more idle calls would add over a megabyte if each kept even a small block, far beyond the slack.

Under AddressSanitizer the sanitizer replaces malloc, so glibc's count wouldn't see its blocks. The guard stays, renamed to say the heap count means nothing there and with its reason updated. The finiteness check on "null" stays as it is. I keep peak RSS out of the test entirely rather than comparing both numbers.